Host comments, makers and names end up in the table and CSV output exactly as they are. Control characters in them reach a terminal raw and break the table layout. A CSV cell beginning with '=' is read as a formula by a spreadsheet. Both exports should show such text harmlessly.

Today FormatText builds an aligned table with French headings, bold when terminal is true. FormatCsv writes RFC 4180 output with a header line and CRLF line ends, quoting fields where needed. Neither changes the text of a field. Names and makers probably come from devices on the network, and comments are typed by the user, so any of them can hold escape bytes, line breaks or a leading '='. In the table I escape control characters in comments, makers and names as "\x1B"-style text. A line break or tab in a comment becomes one blank instead, so the row stays on one line. I do this whether terminal is true or false, because output saved to a file can still be printed to a terminal later. Column widths have to be measured on the escaped text, or the alignment breaks.

For CSV, RFC quoting alone does not stop a spreadsheet from evaluating a formula. So a comment, maker or name that begins with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe in front. The apostrophe goes on before the quoting decision, so a field that also has a comma or quote is still quoted correctly. A comment like "-5" also gains the apostrophe, which is an acceptable cost. The header documents all of this. Tests should cover:
- an ESC byte in a name shows as "\x1B" with either terminal value;
- a newline in a comment becomes a blank;
- "=1+1" comes out as "'=1+1";
- a carriage-return-led field gets both the apostrophe and quotes;
- ordinary values stay unchanged.